Calls to the process runner take eight positional arguments, so call sites are full of empty placeholders like `{}, {}, true, cancellation, {}` that are easy to misorder. Each setting should be named at the call site. Error descriptions should also cover the project's other error types, not only SOCKS proxy errors.

In runTool I currently call TaviProcessRunner::run with path, arguments, two empty placeholders, true, the cancellation, another empty placeholder and a 1000 ms grace. Only the position of each value tells which setting it is, so a swapped bool or placeholder would still compile. The runner is moving to a single options struct. Here I fill in executable, arguments, captureFullStdout, cancellation and terminationGrace by name, in the order the struct declares its fields, because designated initializers have to follow that order. The working directory, environment and output handler keep their defaults. Every other caller, including the curl runner and the tests, has to change the same way.

In describe() I am widening the catch from SystemSOCKSProxyError to TaviError. I need to confirm that SystemSOCKSProxyError and TaviProcessError both derive from TaviError. If they do, a cancelled or failed tool run returns its own description() rather than the raw what() text. A test should check that a timed-out tool still gives exitCode -1 when it was signalled with a zero code, and should check the text of a cancellation error.